Each end-to-end script test suite declares its own fixture that holds a temporary folder and repeats the same helper to run a script against a template's demo portal. The suites should share one base fixture so that new suites stay short and behave the same way.

Today NativePagesScriptsTest builds its own fixture on ::testing::Test. It keeps a testsupport::TempDir and a runScript(templateNumber, script) that passes "--template N" to apptest::runScript. OverflowScriptsTest repeats the same code word for word. Because of that, every suite includes support/TestEnvironment.h and can drift from the others. I am moving this fixture into the program-run header as a shared ProgramTest class. It has the same runScript(int, string) overload plus a raw-arguments runScript and a plain run. Then each suite becomes a one-line subclass and can drop its TestEnvironment include.

The test bodies call runScript(2, …) unchanged, so the inherited overload has to keep the same meaning. It still uses a fresh folder per test and still sends "--template " plus the number. There are two overloads with the same name in the base. Since the subclass is empty, name hiding is not an issue. Both the native-pages and overflow suites switch over together. Their existing assertions through expectInOrder and expectNoRefusal are enough to confirm nothing changed.